Each benchmark program repeats the same block to open the drawing file: it times the load, and if the open fails it prints "cannot open" and exits. This duplicated boilerplate should live in one shared place, so the benchmarks stay short and behave the same way when loading.

Right now this benchmark's main builds a Session and then wraps OpenDocumentFile(s.doc, path) in TimeMs. On a nonzero return it prints "cannot open <path>" to stderr and calls std::exit(1). At least one other benchmark copies this exact block, and each copy needs its own includes of model/document_file.h (and cstdlib, where it is listed). Since every benchmark already gets its session from the HeadlessSession template in the headless host header, the timed open belongs there as a member that returns the milliseconds. Session is probably an alias of that template. A free helper is the other option, but it would still need the document passed in, and the session already owns doc.

With the member in place, this file calls s.OpenMs(path) and no longer includes model/document_file.h. The header takes on cstdio, cstdlib, bench_timing.h and document_file.h. The other benchmark also drops its cstdlib include, and I should check that nothing else there still uses it. The behaviour must not change: a failed open still reports the path and exits 1, and loadMs still covers only the open call and not Show.